The import tests build a synthetic radiograph and import it more than once to check things that overlap. One test exists only to confirm that the section is painted behind every curve window and that the window fits the section's height, while the sliders-and-colour test already imports a core and reads that same section. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs. The checks must stay: all six curve windows show the section, and the curve window's height follows the section.

At present TheSectionIsPaintedBehindEveryCurveWindow writes a 500 by 60 synthetic core, imports it, and checks several things. ViewRight is past ViewLeft and the background in Picture2 is 60 rows high. One edge-row pixel's red channel equals the core's column grey halved. The curve windows 2 to 6 carry the same pixel, and frmCurve1's surface is 60 pixels high while its Height is 15 * 60 + 360. SlidersAndColourReRenderPreviewAndSection imports a 400 by 40 core and already holds a sectionPixel lambda on Picture2 at (5, 12). It also checks that pixel against expectedGrey at the default settings before it moves the sliders. So the first test is mostly a second import made to look at the same picture.

I mean to fold its substance into the sliders test, right after the default-settings check and before any slider moves. That way the section is still in its plain default rendering. There I loop k from 1 to 6 and compare each curve window's picture at (5, 12) with sectionPixel(), going through the plot(k) accessor, which is probably a fixture helper. The old loop began at 2, and including window 1 closes that gap. Then I check frmCurve1->Height() against 15 * 40 + 360, the same formula the old test used, applied to the 40-row core. I drop the hand-built grey calculation, because expectedGrey already pins the pixel value. The separate surface-height and ViewRight checks go too, since the window-height formula and the pixel reads depend on them anyway.

A short comment above the merged test says it covers the section behind the curves, re-rendered by the sliders and the Colour box. The check worth keeping is that every curve window agrees with the main section pixel at the defaults, and that the window height follows the section's row count.